The config file tests make their scratch folder in their own ad-hoc way: a temp path named after the process id, created without first being cleared. Leftovers from an earlier run with the same pid can leak into a test. These tests should get a fresh, empty folder the same way the other suites do.

ConfigFileTest::SetUp builds m_dir as the system temp directory plus "fanscope-config-reader-" and the pid, then calls create_directories. It never removes anything first. If a crashed earlier run with a reused pid left files there, refusalOf and the other checks could see stale content. Nearby suites each solve the same problem differently: a pid and test-name path with remove_all, mkdtemp under /tmp, or a pid-only path. That spread of approaches is the real cause. The shared support header already has freshTestFolder, and the other suites are moving onto it, so this fixture should call it with the same prefix rather than gain its own remove_all.

TearDown keeps its plain fs::remove_all, since these tests probably do not take away the owner's permissions the way the register-file tests do. Including support/test_folder.h is the only other edit here. A test should check that each test starts with an empty folder and that the folder is gone afterwards.